The conversion log and the end-of-run counts line print "1 files" whenever exactly one file is skipped. This shows up in "Skipped 1 files not named .eml in: …", in "Skipped 1 files that do not read as messages in: …", and in the counts line, as in "…, 1 files skipped by name." It reads as a mistake in text that users see after every run. When the count is one, these lines should say "1 file". Any other count should still say "files". The rest of each line should stay as it is.

Right now FormatSkipCounts and FormatLogLine build the file count by hand in four places. Each one turns the number into text with AsciiToWide(std::to_string(...)) and then appends a fixed suffix that starts with " files". This happens for nSkippedByName and nNotMessages in the counts line, and for the FilesSkippedByName and FilesNotMessages log kinds. Because the suffix is fixed, a count of one comes out as "1 files". The tree used by the conversion-run tests contains exactly one file that is skipped by name, so those expected strings have been locking in the wrong form.

I'll add one small helper that returns the number followed by " file" or " files", choosing " file" only when the count is exactly 1. All four sites will call it. A shared helper keeps the four phrasings from drifting apart, and it is simpler than a general plural mechanism. These lines are our own fixed English, which I'll note in a comment, so there is no translation layer to hook into. The helper takes an int64_t so it fits both the counts fields and entry.FileCount without narrowing. A count of zero never reaches the counts line, because each piece sits behind a "> 0" check, and it would read as "0 files" anyway. The words after the noun stay the same at each site. The skipped-messages count ("N skipped") and the "Converted N messages" wording are a separate matter and I'm leaving them alone.

In the conversion-run tests, the expected strings for the skipped-by-name log line and for the counts line need to change from "1 files" to "1 file". The parameterized log-line cases use a count of 3, so "3 files" should still hold there, and those cases check that the plural form is unchanged. The log-line suite also needs a look for any other cases whose expected text depends on the count wording. A case with a count of 1 would also be worth having, to pin the singular directly.